The binary-file tests share one process with every other test, and this code keeps process-wide state: file fault injection, message boxes, directories, the clock, the display. Whether a test passes can then depend on what ran before it, and each suite has to clean up after itself by hand, which is easy to forget. Every binary-file test (read, modes, open, seek, close) should start from the state a new process has, like the other suites now being brought in line. Suite and test names must stay the same so existing filters and reports still match.

Today the binary-file tests are plain TEST cases in five suites: BinaryFileRead, BinaryFileModes, BinaryFileOpen, BinaryFileSeek and BinaryFileClose. They open, write, seek and close through BinaryFile in a TempDirectory, and the file includes the posix file-faults header. That header is probably what lets WriteModeTruncatesEvenWhenTheOpenFails make an open fail, and a fault like that is process-wide. Nothing here puts such state back, so each test relies on whatever earlier tests in the binary left behind.

The other suites show where this goes wrong. The draw-thread tests carry a ResetThreadState helper whose comment says it restores "the values the flags have when a process starts, so the tests also pass in one process". It resets a long list of atomics, the clock and the read hook, and it still has to be called by hand in some tests. The clock tests call UseRealClock at the end of one test and again at the start of the next, and the debug-log fixture resets message boxes in SetUp. Each hand-written reset matches the globals known when it was written and misses any added later.

I am moving every suite onto testing::FreshProcessTest, from support/fresh_process.h, so each test runs with the state a new process has. The obvious alternative is a reset helper for the file layer like the ones above, which would clear injected faults and anything else BinaryFile touches. I'm not doing that because it would need updating whenever a new global appears, and a missed entry fails only in combined runs, far from its cause. With a fresh process for each test, those helpers can shrink to the records a test keeps for itself, as ResetRecords does for the draw-thread suite.

In this file the work is mechanical. googletest uses the fixture class name as the suite name, and all tests in a suite must share one fixture. So each of the five suites gets its own empty class named after the suite and derived from FreshProcessTest, and every TEST becomes TEST_F. Suite and test names stay exactly as they are. We are inside namespace vorlix, so an unqualified testing:: resolves to vorlix::testing, the same place TempDirectory, ReadWholeFile and WriteWholeFile come from. That is why the base must be written testing::FreshProcessTest, not ::testing::FreshProcessTest.

I still need to confirm a few points in FreshProcessTest itself. A failure inside the child must reach the parent's result, and EXPECT failures must not be lost. The TempDirectory destructor must run wherever the test body runs, so no directories are left behind. A test body that crashes should appear as a failure, not a hang. The bodies need no changes: each still makes its own TempDirectory, and none depends on state from a sibling test.

The tests should show that the suites pass in any order, with shuffling, and each one alone under a filter, giving the same results as before. Injecting a fault in one test and not clearing it should not change the outcome of a later read or open test. That order-independence is what the change has to guarantee; which exact globals get reset matters less.